The IPP printer application and the CUPS filter each carry their own copy of the same job helpers. Both have a four-digit PIN check, the cleaning of owner and title text for quoted PJL values, the settings-file text, and the raster size and crop for each model. Each side also declares its own model enum. The copies already differ in small ways, such as null handling and how the settings text is built, so a fix made in one can easily miss the other. I want one shared definition of each, used by both front ends, with unchanged output for every job.

Today this file, on the qvprinter side, defines pinIsValid as exactly four characters, all '0' to '9'. It also defines pjlText, which stops at the first byte below 0x20 or at 0x7f and turns double quotes into single ones. When the result is longer than maxBytes, pjlText steps back over UTF-8 continuation bytes before it truncates. The JobPlan raster methods handle the two models apart. Colour calls qvcups::colourRasterWidth/Height and crops by kImagingMargin600. Mono scales width600 and height600 by dpi/600 and crops nothing. settingsText builds "[section]" and then one key=word line per entry, piece by piece to avoid a false GCC 12 -Wrestrict warning. The qvcups side has pjlSafeText, JobSettings::settingsFile, an inline find_first_not_of PIN check, and its own crop and raster logic. These are the same rules written twice, and both headers declare a separate Model enum.

The cause is that shared code grew inside the CUPS tree (cups/paper_table.h) and the printer application reached into qvcups for it. The fix I choose is to move the paper table and these helpers into a host layer both sides include. That means qv::host::PaperSize, paperSizes, findPaperSize, Model, SettingsLines, pinIsValid, pjlText, settingsFileText, rasterWidth, rasterHeight and rasterCrop. The two headers then alias Model, and the qvprinter header re-exports pinIsValid and pjlText through using-declarations, so existing callers keep compiling. I could have had one front end call the other's helpers, since the code already does this with the paper table. But that ties the printer application to the CUPS filter's namespace for no reason and keeps the drift problem.

The edge cases are in the differences between the copies. pjlSafeText took a const char* and returned empty for nullptr, while pjlText takes a string_view. So readJobSettings must pass "" when user or title is null, or a null title would be undefined behaviour. The shared settings text should keep the piece-by-piece build, so the -Wrestrict workaround also covers what the CUPS side used to write as "[" + printerName. The raster split needs care. qvcups used renderWidth() for mono and now passes xdpi and ydpi separately, while JobPlan passes its single dpi twice. I still need to check that the shared mono formula matches what renderWidth gave. I also need to check that the colour branch ignores dpi the way colourRasterWidth did.

Besides this file and the two headers, the qvcups source loses its copies and calls qv::host::findPaperSize and pinIsValid directly. The build must compile the new host sources into both targets, and the old cups/paper_table.h includes have to go. The PaperSize pointer in Medium and the reference in planJob change type along with this.

Tests should pin down the shared behaviour once. pjlText should stop at CR, LF and ESC and turn quotes into single ones. It should cut at maxBytes without splitting a multibyte character, and return empty for empty input. pinIsValid should accept "0000" and reject three or five digits and non-digits. The settings text should keep its exact format and line order. Raster width, height and crop should match the old values for each model at 300, 600 and 1200 dpi on several papers. On the CUPS path, a job with no user or title should still give an empty owner, and an untitled secure job should fall back to "Untitled".